The flora layer draws a number disc on each recorded outline, with the outline's number on it, and a dot at each end of the scale line. These marks should read the same size in widget pixels whatever window the photo was opened in, whatever window it is shown in, and whatever the zoom. Nothing holds them to that today, so they can grow or shrink with the view. The other overlays (fauna markers, grid lines and numbers, shape handles) are being held to the same promise, and flora labels should behave the same way.

This belongs with the fixed on-screen sizing work across the layers. The fauna, grid and shape-handle tests each measure their marks through the shared screen-view helpers: addScreenViewRows, photoInSight, inkRun, inkBox and sameOnScreen. The flora layer test has nothing like that for its number discs and scale dots. I want a data-driven test that renders the same scene in every screen view and compares the pixels with those from the default view.

To keep the scene the same on screen in every view, I place everything as fractions of the photo area in sight. I take photoInSight of the canvas pixel size at the view's zoom and scale a unit point by it. Then I calibrate the scale with two points at (0.1, 0.8) and (0.5, 0.8), complete the calibration, choose a species, and set one flora specimen. That specimen is a rectangle from (0.2, 0.2) to (0.6, 0.6), built with createRectangleShape, so I need the ShapeBuilders include. Its number disc should sit at the rectangle's centre, (0.4, 0.4).

Measuring takes some care. For the disc, I sample the fill colour 30 pixels right of and below the centre, well outside the disc. I then count the run of pixels through the centre that are not within 30 of that fill. For the number, I take the box of dark ink, lightness under 100, inside a small window of ±2 by ±4 around the centre. That keeps me inside the disc's white and clear of its ring, and I translate the box to be relative to the centre. Because the window is narrow, the width I get is probably clipped. I still compare it, but the height is the number I really rely on. For the scale dot, I start one pixel below the line's end point, probably to step off the line itself, and run downward over pixels that differ from FloraLayerRig::kPhoto. The colour comparison needs a tolerance-based near for QColor. The shape editing test file gets an identical helper in its own anonymous namespace, and I add one here the same way rather than reaching across files.

The reference expectations fix the intended geometry. The disc has radius 6 and a ring 1 wide, so it should measure about 13 across. The scale dot has radius 4 and a ring 1 wide, so about 9. The number should have at least 5 pixels of ink height. I check these through sameOnScreen rather than exact equality so that one pixel of antialiasing slack does not make the test fragile. I follow the grid test, which uses QCOMPARE only where an exact pixel count makes sense.

Then, for each view row, I compare the disc, the number's height and width, and the scale dot against the reference. The failure messages for the disc, the number's height and the scale dot print "shown against reference", so a regression there shows the actual numbers. The production change probably means converting these radii and the font size from canvas units into widget pixels using the current render context's scale. It has to account for both the zoom and the window the photo was opened in. That lives in the flora outline painting code and still needs a careful look. The scale-line dots may be drawn separately from the number discs.

One edge case is very large zooms or small windows. There the rectangle and the scale point must still land on screen, which is why everything is placed as fractions of the photo in sight. The fill sample at an offset of 30 pixels must also stay inside the rectangle, and at these fractions it does.